When the buffer swap does not wait for a display refresh, as under Xvfb or while the window is minimised, the game draws frames as fast as it can and burns a whole core. It should present no more frames than the display refreshes, follow the refresh rate of the monitor showing the window (60 Hz and 144 Hz alike), and fall back to 60 Hz when the display gives no rate. A swap that already waits for the display must never be held back. A slow frame should not be made up for with a burst of quick ones.

Today the shell asks for a swap interval of 1 and assumes the swap throttles the loop. That assumption fails under Xvfb and for an iconified window, where nothing is shown and the swap returns at once. The frame timer clamps each step, but nothing stops the loop from spinning. A fixed sleep of a sixtieth of a second would be the obvious fix, but it would cap a 144 Hz monitor at 60. So I want small pacing state: a period taken from the monitor's refresh rate, and a mark for the last frame start. A pure function, nextFrameStart, then returns when the next frame may begin. A second helper, refreshPeriod, turns a rate into seconds, and a rate of 0 or below means 1/60. The shell keeps the period current: at window set-up, and from a position callback that finds the monitor under the window's centre.

The rules I want the unit test to pin down are these. A swap that comes back 5 ms after its frame started gets held to exactly one period after the previous start, so a second from 10.0 to 11.0 holds 61 frame starts, both ends included. A swap that waited for the display, arriving on time or a little early (the test uses up to a twentieth of a period), is returned unchanged. Otherwise real vsync would be pushed past a refresh. After a slow frame, the start is returned as is and the mark moves to it, so the next frame keeps a full period from it instead of catching up. Changing the period to 1/144 lets frames come that often.

Beyond the unit test, a smoke test under Xvfb should count presented frames over two seconds and check that the CPU share while minimised stays low. A window test should check that the game still advances frame by frame while minimised.